Output that is only moderately large is still written on one thread, because a body must be about 8 MB before it is split into chunks for parallel work. The threshold should come down so that bodies of a few megabytes also use several threads.

Today g_minchunk starts at 4 MB, and setminchunkbytes restores that same 4 MB when it is given zero. splitbody splits only when more than one thread is available and the body is at least twice minchunkbytes(). So anything under 8 MB stays serial, even though rows can probably now be composed on any thread (the table's new line/lines pair), and a smaller chunk should still be worth its setup. I lower the default to 1 MB in both places, which puts the split point at 2 MB.

I keep the default and the zero-reset identical so that "restore the default" means the same thing as the starting value. I would rather keep the literal in those two spots than add a named constant. The factor of two in splitbody stays as it is. A test should set the value to 0 and then check that minchunkbytes() returns 1 MB. It should also check that splitbody is true at exactly 2 MB with two threads, false just below 2 MB, and false with one thread.